The fw_info.bin decoder still reports failures through a bool return and an optional error-string out-parameter. The rest of the tooling already speaks in status objects. That mismatch forces every caller to juggle a spare string and translate it, and a caller that omits the pointer gets no reason at all. Decode failures should come back the same way other failures do, with the reason attached.

Today DecodeFWInfo returns false and writes its reason into *error only when the caller passes a non-null pointer. The `fail` lambda captures the pointer just to do that write. Callers such as DecodeFWInfoExact, CheckLegacy, GetAllFwInfoText and CheckLegacyPayload each declare a local std::string, pass its address, and then fold the text into their own talvex::Status, check failure or exception. FirstSetupIsFbs uses the defaulted nullptr and discards the reason. The neighbouring functions, UpdateTZ100CommandBin/SetupBin and RelayoutDDRBuffer, are moving off int/out-parameter returns too. So I'll make DecodeFWInfo return talvex::Status, with Status::Error(why) on failure and a default (ok) Status on success. The FWInfoTable stays an out-reference, because the status carries no payload. This follows the same shape as RelayoutDDRBuffer's new signature. The header comment's *error wording and the default argument go away with it.

Every caller has to be updated. Truthiness checks become `.ok()`, and error strings are read with `Reason()`. DecodeFWInfoExact still throws InvalidProgramInput, now with decoded.Reason() as its message. The size checks and message texts inside the decoder don't change, so existing wording like "fw_info.bin is too short: {} bytes" should come through unchanged. A test should decode a too-short buffer and check that the status is not ok and its reason matches that text. It should also check that a valid table decodes with ok() and the expected records and has_crc_section.